Base64 decoding of armored containers happens only on the whole text in memory, but the file paths need to decode and encode large armored inputs in pieces. The piecewise codec must give exactly the bytes of the existing whole-text decoder, including how it treats leftover characters at the end, so both paths never disagree.

Today DecodeArray64 does the group arithmetic inline. It shifts each 6-bit value into acc and counts pending. Every fourth value writes three bytes and resets. After the loop, two or three leftover values are padded by shifting and give one or two bytes. A lone last value is dropped. The streaming decoder the file code needs has to apply exactly these rules, or a cut in the middle of a group will decode differently from the whole text. Rather than keep two copies of the bit handling, I'll move the per-value step and the final partial group into shared helpers in a Base64Stream header. DecodeArray64 will call them with its own acc, pending and output pointer, each helper returning how many bytes it wrote.

The skipping of CR, LF and '=', the m counter and the empty-input Base64Error stay where they are in DecodeArray64. A test should split text at every offset, with CR LF, lone CR or LF, padding inside and at the end, ignored characters and a trailing single value. The two decoded pieces together must equal the whole-text result.